Building a RingFitter is slower than it should be. Its constructor fills a table of blurred-disc values, one for every radius and every sample, and each entry pays for a full BlurredDisc lookup. That work repeats position arithmetic that depends only on the sample or only on the radius. With many radii and samples, this setup cost becomes noticeable. I want the constructor to produce exactly the same disc_ and sum_ values as it does now, but more cheaply, so that fits are not held back by setup.

Right now the constructor has a double loop over radii_ and samples_. It calls BlurredDisc(k * step, j * RadiusStep, sigma) for every pair, stores the result in disc_, and adds it to sum_. Each call probably normalises both arguments by sigma, clamps them, works out a table cell and interpolation weights, and then blends four table entries. The position along the sample axis depends only on k, and the position along the radius axis depends only on j. So most of that arithmetic is repeated radii_ × samples_ times when it only needs to be done samples_ + radii_ times.

I plan to compute the sample-axis cell and weight once per k. For u, that means clamping |k·step|/sigma to [0, TableEnd], dividing by TableStep, and capping the index at TableSize − 2. I will keep these in a small vector. Then, for each radius, I compute the radius-axis cell and weight once and do the bilinear blend straight from Table(). I will not add a new lookup helper, because the point is to reuse the per-row and per-column work. That only happens if the loop can see the indices. The arithmetic has to mirror what the existing lookup does step for step, so the values stay identical and are not merely close. The float table entries are promoted to double the same way as before.

The edge cases are the radius values the fast path does not cover. When v is at or below zero, or at or beyond TableEnd, I fall back to TableValue for that whole row instead of reproducing its boundary handling. j = 0 always takes that branch. I build sum_ from the finished row afterwards. A test should build fitters over several sigma, step and sample counts and check every disc_ entry and sum_ against BlurredDisc exactly. It should include radii at zero and past the table's end.